Loading a directional data file as a density pole figure currently happens through an optional field on the general load request. The generic pole-figure loader therefore carries directional-density concerns, and the directional reader depends on the pole-figure record. Directional density loading should become a separate, explicit path that callers pick deliberately. Behaviour must not change for the desktop program, the command-line tool and the tests.

Today a caller sets LoadRequest::directional and calls LoadPoleFigure, which branches inside the generic load sequence. The directional reader header has to pull in the pole-figure record only to declare ReadDirectionalData. That couples parsing of direction files to the record and the Gaussian density transform. I am moving the density step into its own transform unit. LoadDensityPoleFigure takes the request and the DirectionalOptions explicitly. It reuses the generic loader's first steps, LoadFilesExist and ReadRequestedGrid, then computes the density and calls PreparePoleFigure. I am not keeping the optional field, because with it every load would still know about directions. Plain loads and density loads have different inputs anyway: layout and pfIndex do not apply to densities.

Every caller must switch. That means the desktop dialog, the CLI density command, the ascii-writer test helper, the directional tests, and probably the fuzzer include. The density check I am updating still needs to load the cracks example on each grid file with the same file name and a MaxValue above 5. The check for a missing grid and a non-positive FWHM carries over unchanged.